Two test files each define their own paint-counting event filter. The MainWindow elapsed-time test has a local struct that counts paint events, and the chart tests have a file-local spy that collects painted regions. The duplication should go: both tests should use one shared paint-observing helper from the test support code, so future tests can count paints or inspect painted regions without writing another filter.

In ElapsedTimeTexts, a local struct tPaints derived from QObject filters events on StatusPanels[1] and increments Count for each QEvent::Paint. The test resets Count before calling tmMeasureTimer and expects exactly one paint, which pins down that the tick repaints the panel itself, once, before the event loop runs again. The chart tests keep a separate tPaintSpy in an anonymous namespace that accumulates a QRegion Painted from each QPaintEvent. These are two small filters doing nearly the same thing. I am moving tPaintSpy into a shared support/PaintSpy.h and giving it a Paints counter next to Painted. One class then serves both kinds of test, and it keeps the chart tests' existing name and region field.

In the MainWindow test, paints becomes a tPaintSpy, and Count becomes Paints in both the reset and the EXPECT_EQ. The test's behaviour should not change. The header has to keep returning false from eventFilter so the label still paints. It also needs to count every paint event, not just events with a non-empty region, or the expectation of exactly one paint could drift. The chart file needs the new include once its local definition is gone, and its uses of Painted should still compile. I still need to check for other local spies elsewhere.